Running concat on a map with a very large entity (thousands of brushes in one func_group, megabytes of text) should give exactly the same output and statistics as concat does on a small map. Brushes from an additional map that merge into that entity must land at the end of its block. Duplicate brushes must be counted as already there, and unmatched entities must be appended after it. Other commands already have coverage for long blocks; concat needs the same, so that reading the source in pieces can never change what gets written.

Today Concat takes the whole source into the destination, builds the entity and brush lookups over it, then for each additional map calls TakeAll and does the work inline. That work is deciding which entities are appended, keeping TrenchBroom ids apart, optionally renaming target names, and merging brushes through FindAnalog. For a source read in pieces, merges into entities already seen must happen as those entities stream past. Only merges into entities not yet seen, or appends, can wait. I will move the per-map work into a helper, ConcatMap, that takes a count of leading destination entities already handled, Done. It still counts merges into those entities but skips redoing them. The in-memory Concat then just passes zero, so both paths share one body rather than duplicating the merge rules.

The command test I am adding pins down the hard case. g.map holds a single func_group with id "A" and the 7000 walls. h.map has a func_group with the same id holding W1 and W3, plus Light. The expected file is the long block with W3 appended after all 7000 walls, then Light. The stats line must read 2 entities, 7001 brushes, 1 brush added, 1 already there, 1 entity appended and 1 merged. A small lambda builds the walls-plus-one brush list so the expected map stays readable.

Beyond this test, the behaviour should be cross-checked against corpus maps, comparing the piecewise path with plain Concat on text and all four counters. It should run both with and without target-name renaming. The case of an additional map named twice, which gets skipped, still needs to produce the skip message before a write failure.